DueReminders is being reworked so that it no longer runs its own SQL against the global database. Instead it keeps a DueReminderStore built on a Database passed in. The store's reading and marking methods change nothing in the store object itself, yet none of them can be called through a const store or from a const member of the class that owns one. Every query entry point on the store should be usable through a const reference, so that read-only code does not have to give up const just to reach them.

DueReminderStore holds only mDb, a Database reference. categoryNames and doneMarks each build a QSqlQuery on mDb.connection() and return what they read; eachIndicator builds one and passes each row to onRow. readDates builds a select list from the given columns. markDone runs an insert inside mDb.inTransaction. unmarkDone deletes through execBound. None of them assigns to a member of the store; all of the state they touch lives in the database. Even so, all six are declared non-const. DueReminders now owns the store by value as mStore and exposes a const database() accessor through it, so any const path into the store is blocked by these signatures.

The fix is to mark all six methods const. I considered making only the readers const, because markDone and unmarkDone write rows. But constness here describes the store object, not the database. A reference member stays non-const when reached from a const method, so mDb.connection() and mDb.inTransaction still resolve exactly as before. Splitting the set would suggest a difference in how the object behaves that does not exist. It would also leave DueReminders' own markDone and unmarkDone with no route to writing through the store later if they ever become const. I am not adding a mutable member or a const_cast; neither is needed.

Each declaration in the store's header needs the same qualifier, or the out-of-line definitions will not match. readDates takes a RowSink and spans two lines, so its qualifier has to go after the error parameter on the continuation line. Callers probably need no edits: a const method can still be called on a non-const object. I should still search the project for other users of DueReminderStore and for anything that overrides or wraps these methods.

Behaviour does not change. A test should confirm that a const DueReminderStore reference can call categoryNames, eachIndicator, doneMarks and readDates, and still get the same rows. markDone followed by doneMarks should show the new key, and unmarkDone should remove it again. The error string should still be filled when a query fails.